The listing scan gets faster: it finds the marker positions in one pass from the page's first byte and answers later marker searches from that pass. The existing tests do not check the pages where this can go wrong, so a mismatch with the plain scan could go unnoticed. Those pages have marker bytes behind a lone first byte of a two-byte character, long odd runs of two-byte characters, or titles that end inside a character. The entries must still match the plain scan on every page.

The scan now walks the page once from the first byte, character by character in code page 936, and records where the markers fall. A marker search that starts on a character boundary of that walk can be answered from the record. A search that starts on the second byte of a two-byte character has to walk on its own, because from that byte the pairing of bytes into characters differs. Those are the pages where the two answers can part. A marker preceded by a lone 0x81 looks like a marker to one walk and is swallowed into a character by the other. An odd-length run of 0xB0 0xA1 pairs shifts the alignment. A title that ends inside a character leaves the next search starting mid-character. Existing tests probably cover ordinary pages and miss these, so I want a randomized test against PlainScan, which stays the reference.

I build pages from pieces that make those cases. These include the marker itself, the marker behind "\x81", "\xCF" alone, data-text attributes in both cases with odd- and even-length GBK content, "\x81\"", odd and even runs of B0 A1, anchors, and long x runs to push offsets apart. The seed is fixed, there are 6000 rounds, and each page has up to 59 pieces. I compare Lines of ScanListing with Lines of PlainScan and use ASSERT_EQ with the page bytes, so the first failing page is reported and can be reproduced.